The journal and the record archive each carry their own copies of the positioned read/write loops and the data and folder sync helpers, and these copies drift apart. For example, the archive's short write leaves errno unset, and its folder sync drops every error. One shared, consistent set is wanted in the safe-file module.

Today journal.cpp has writeWhole, readWhole, syncFd and its own syncFolder. The archive has a `whole` template behind fullRead and fullWrite, plus a syncFolderOf that works out the folder by hand from the last slash, fsyncs it and returns nothing. The loops agree on retrying EINTR and on failing a short transfer. Only the journal's write sets ENOSPC when pwrite returns 0, though. The archive's overwrite also spells out the fdatasync-or-EINVAL test inline.

I'll declare readAt, writeAt, syncData and syncFolderOf in the safefile header. The header needs cstddef and sys/types.h for size_t and off_t. All the copies go, and both callers switch to the shared versions. The shared folder sync takes a QString and resolves the absolute folder through QFileInfo instead of splitting on slashes, so the archive now passes path_ rather than its encoded name. A read that hits end of file still fails with errno possibly unchanged, which is why keep keeps its EIO fallback. Tests should pin down these cases:
- ENOSPC after a zero-byte write.
- Failure of a read past end of file.
- EINVAL from fdatasync counting as success.
- Journal keep and restore still round-tripping a record.